The registry class and the code around it each keep their own copies of Visual Basic error numbers, such as 13 for "Type mismatch", and their own trimming of leading and trailing blanks. The registry-deletion module also has its own table that turns a root key name like "HKEY_CURRENT_USER" into the class key number the registry class uses. These copies can drift apart. I want one shared source for these error numbers and for trimming. The registry class should turn a root name into its class key itself, so that every caller resolves root names and raises errors the same way.

Right now this file defines its own kTypeMismatch as 13. It raises that from VariantText, and Value(const RegVariant&) stores it as the return code when a variant type cannot be written. Quoted trims blanks by hand with find_first_not_of(' ') and find_last_not_of(' '). Elsewhere a second local trim, local error constants and a RootOf function in modReg that upper-cases the name and compares it with four fixed strings all repeat the same ideas. I'll bring in common/VBRuntime.h and use win::vbErrTypeMismatch and VBRuntime::Trim here, as the other files do. That means checking that vbErrTypeMismatch is 13 and that Trim strips only spaces, as the old code did, and not tabs as well. Otherwise quoting a path with tabs around it would change.

For root names I'll give cRegistry a static lookup, so modReg can drop RootOf. Rather than a fourth table of strings, it asks win::RootKeyFromName(name, false) for the HKEY. It then matches that against HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS, using the same LONG-to-uint32-to-uintptr cast that Root() uses. Anything else, including other roots the OS layer may know, gives 0 as before. I still need to confirm what the false argument means. If RootKeyFromName accepts short forms or is case-sensitive differently, the set of accepted names changes from RootOf's exact upper-case match, and I need to decide whether that's acceptable.

A test should check that the four full names in any case give their constants, and that an unknown name or an empty string gives 0. It should also cover a root outside the four, and an abbreviation, if the OS helper takes one. Quoted should still wrap a blank-padded path in exactly one pair of quotes. Writing an unsupported variant should still fail with 13.